Opening a large document costs far more memory than it should. Every node carries a body, and most bodies stay raw until someone asks for them. Each raw body still pays for a full inline value. Each node also keeps its own copies of its parent's key and its icon name. Loading the same document should use noticeably less memory per node, with no change in behaviour.

Right now `NodeBody` stores its `Value` variant inline. That variant holds a monostate or one of the note, list, album or hyper bodies, so its size is the size of the largest alternative plus an index. A raw body only needs the source pointer, an offset, a length and a kind, yet it pays for the whole variant. I'm moving the value behind a `std::shared_ptr<const Value>`. It is null for raw and folder bodies, and `value()` returns a static monostate in that case. Copies share the decoded value, which is fine because it is never changed. I'm also narrowing `m_rawKind` from long to int, so `raw()` has to cast.

The reader also duplicates strings. `parentKey` is decoded fresh for every node. It can instead be taken from the parent node's own key, once I make `keys` a hash from key to node index. I'll merge the duplicate-key check into the insertion: if the size doesn't grow, the key was already there.

Icon names are few. I'll dedupe them while reading with a small byte-compare cache capped at 32 entries. That makes the icon map in `frmMain::buildNodes` redundant, so it goes.

Tests should pin down three things. A default or folder body returns monostate from `value()`. Copying a decoded body still gives equal values. Duplicate keys, missing parents and a root with a non-empty parent are still rejected as damaged.